The source is formatted unevenly. Some short functions sit on a single overlong line. Some argument lists are wrapped at a narrower width than the rest of the code uses. Case labels and trailing comments are aligned by hand in inconsistent ways. The code should follow one consistent style at the project's wider line limit, so that later diffs carry only real changes and not formatting noise.

In this file, RhoLiquidEdit and RhoSolidEdit each put the signature and the return of LiquidDensity or SolidDensity on one line that runs past the limit. VapourPressureEdit wraps its VapourPressure call at the brace list, which no longer matches how the formatter breaks lines at the wider limit. The other files have the same drift. Some parameter lists wrap early even though they fit on one line. Several case labels share a line, the nested ternary for cutRecord is not aligned, and trailing comments in the options and problem structs are spaced differently from each other. There is also a stray blank line between includes.

I'm applying the formatter across the touched files rather than fixing lines by hand, so that the result is reproducible. Every change is whitespace or line breaking only. No logic, argument order or behaviour changes, and HvapEdit, which already fits, stays on one line. There is nothing new for a test to pin down. The existing tests should pass unchanged.